The command-line tool can stamp text and pictures onto pages, but it cannot draw the pages of another PDF onto or beneath a document's pages, which people want for letterheads, forms and backgrounds. It also changes a source that claims PDF/A without a word, which silently breaks the claim. It should be able to take pages from another file, with page ranges, a password, fitting, alignment and margin. Stamps and overlays should optionally be marked as watermarks for viewing, printing or both. A PDF/A source should be refused with a reason unless `--allow-pdfa-break` is given, and its stamp fonts embedded where that keeps the claim.

Today the request holds contents, text stamps, image stamps and formatted texts. ApplyPageOptions runs them as contents, image stamps, text stamps and formatted texts and takes only the document and the request. Nothing in it knows whether the source claims PDF/A, so a stamp with an unembedded font or a drawn page can break a PDF/A-1b file without anyone noticing. TksStampOption has an embed mode that defaults to none. Nothing in the request records whether the user actually chose that mode, so I cannot tell a default from a choice.

I add a TksOverlayOption group: the file, an underlay flag, the to, from and repeat page ranges, a fromNone flag for an empty --from=, an optional password, fit, alignments, x, y and margin. Requests keep a vector of these plus an allowPdfaBreak flag. Stamps gain embedGiven and a watermark usage, with -1 meaning not a watermark. Overlays take the same usage.

I considered having ApplyPageOptions detect PDF/A itself. Instead, Convert asks DocumentPdfaClaim for the level, unless the break is allowed. It then runs PdfaBreak on a copy of the request. PdfaBreak returns why the request would break the claim. It may also adjust the copy, so stamps whose embed mode was not given get subset embedding. A non-empty reason becomes an SPdfaBreakRefused error before anything is drawn. Otherwise ApplyPageOptions gets the copy and the level. The level defaults to "" so existing callers keep working. The level reaches each overlay as KeepPdfa, because whether an overlay page breaks the claim depends on what that page draws. That shows up only while it is imported.

Other parts have to follow. ChangesDocument has to count overlays. Validate has to check that x, y and margin are within reach. The parser needs ParseOverlayOption and ParseWatermarkOption. Each apply function wraps its drawing in BeginWatermark and EndWatermark. An overlay opened with the wrong password or none must say which one it is. Tests should pin these cases. A PDF/A-1b source with a default stamp should come out with the font embedded as a subset. An explicit --embed=none on such a source should be refused with the refusal message. --allow-pdfa-break should let both through. An overlay with an empty --from= should draw only its repeated pages. An encrypted overlay without a password should give the message that asks for --password in its group.